When the program ends, the sound output is only told to close: the call returns at once and the worker may still be playing or holding the device as the process goes away. Under Wine this now and then crashes the exit while WINMM is playing. The program's end should stop the sound, end the worker within a second, and ignore any sound requested afterwards.

Today `endProgram` calls `audio.close()`, which stops the sound and leaves the worker to close the device while returning at once. The only thing that actually stops the worker is the `SoundOutput` destructor. It sets `quitting`, waits up to `workerEndWait` for `shared->ended`, then joins the worker or detaches it. The program probably leaves without taking its objects apart, so that destructor never runs. I could make `close()` wait, but `close()` is also meant to return at once during normal running. So I will move the destructor's body into a public `end()` and have the destructor call it. I will rename its local `ended` to `workerGone` so the name does not clash with a new `ended` member. That member is touched only by the owning thread, like `worker`.

After `end()`, `prepare()` and `play()` return early. Calling `end()` twice, or ending and then destroying the object, is harmless because the worker is no longer joinable. If no worker was ever started, `end()` only sets the flag. When the worker leaves its loop, requests can still be waiting, so `run` should clear `preparing`, `soundWaiting`, `closing` and `deviceOpen` before setting `ended`. Otherwise `busy()` and `deviceOpen()` would report work that will never be done. The test should call `end()` on a stack object, check that the tune stops within a second, then call `play(0)` and expect `busy()` to be false.